The free helper functions in the cad namespace (MsgBox, AskYesNo, PickPoint, and the others) use PascalCase. This does not match the lower-camel style of the rest of the cad API, such as the member functions user.messageBox and host.app.setmessage. The helpers should follow the lower-camel convention so that callers across all the command programs see one consistent API style.

In this file, CheckedInputs, PickOrigin and RunOkCommand call cad::MsgBox to show refusals and the origin prompt, and PickOrigin then calls cad::PickPoint. The header defining MsgBox and AskYesNo is being renamed to msgBox and askYesNo. The other helpers this project uses, such as PickPoint, DrawingScale, WalkGroup, WalkSelection, RunSelection, ConnectToHost, ChooseStandardLayer and LandXmlStampNow, are moving to lower camel as well. Once the old names stop existing, every call site has to follow, or the build breaks.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use and hide call sites that were missed. The arguments, default style values and return semantics all stay the same, so each edit is a pure rename: kOkOnly, kOkCancel + kSystemModal and the kAnswerOk check are untouched. Other command files, such as morvik, torvane, pellick, brenlow and sokuten, need the same edits. I still need to check for any remaining callers elsewhere. The main test is a clean build. Existing behaviour tests for the prompts and the origin fallback to {0, 0} should keep passing unchanged.